On GNOME, once a user has answered the desktop's "may this program take screenshots?" question with Deny, every later capture from Zorvane fails at once. The only message is the generic "The desktop could not take the screenshot.", with no question and no reason. When the user asks for a capture, GNOME's question should come up again, and the user should be told it comes from Zorvane and what to answer. A second Deny should be reported as the reason. Allow should let the capture through and be remembered.

Today `grabAsync` starts the portal's Screenshot request with `interactive` and `modal` false and waits `answerTimeoutMs`. That is 30 seconds, which is fine because the portal normally answers within a second. When no picture comes back, the code reports `failureText(code, results)`. After a stored Deny, GNOME refuses on the spot, so that text is all the user sees. I want a helper that runs before the request starts. It probably clears the stored "no" answer in the permission store so GNOME asks again, and it shows a notice explaining the question. It returns whether a question is about to appear. In that case the request needs a much longer wait, `questionTimeoutMs` at 120000 ms, because a person may read the notice before answering. The short answer timeout would cut them off.

On failure I want a refusal explanation from the same helper, but only when the code is not `Success`. A success without a picture is a different fault and should keep `failureText`. If the helper has nothing to say, `failureText` is still used. The notice has to reach the desktop even when desktop notifications are turned off, because no tray can show it instead. That is why `DesktopNotifications` gains a way to ignore the setting. The test should start from a stored "no" and run two captures. The first is answered Deny: the capture fails, the output mentions "was answered Deny", and the stored answer stays "no". The second is answered Allow: the full image is saved and "yes" is stored. The notice should be counted exactly twice.